The engine calls in the effect stage pass bare magic numbers: setRenderState(0, 1), clear(6), and similar calls elsewhere in the demo, the camera helpers and the contact-sheet tool. A reader can't tell that 6 means clearing colour and depth, or that 0/1 selects depth testing with a less-than compare, without digging into the engine. Those calls should read by meaning while keeping exactly the same behaviour. The stage's private member kind_ should also get a clearer name, so the member and the kind() accessor no longer differ by only a trailing underscore.

Right now EffectStage::renderFrame resets the frame with setRenderState(0, 1) and clear(6), and the same codes turn up across the codebase. The demo uses clear(4) between stereo passes, setMatrixMode(0/1), and action code 6 for pause. drawSceneEffect uses render states 0/7 and 3/22, and cullingFor returns 22, 23 or 24. Each number is correct, but it is only meaningful with the engine's encoding at hand. I want a single engine header of named constants that every caller includes.

The cheapest approach would be to add comments next to each number. But comments drift, and the same values repeat in several files. Named constants let the compiler keep them consistent. For the clear mask I'll compose colour | depth rather than add a combined name. That keeps 6 visibly equal to 2 | 4, and the stereo depth-only clear reads as the depth flag alone.

The main risk is a mismatch in values. depth must be 0 and depthLess must be 1. depthAlways is 7, culling is 3, and cullOff, cullBackCounterClockwise and cullBackClockwise are 22, 23 and 24. For clear, colour must be 2 and depth 4. The constants also need to stay plain ints (or convert to int), because setRenderState, clear and cullingFor's int return take and give ints. I'll rename kind_ to stageKind in the header as well as in the constructor, init, effect() and renderFrame, and kind() will return it.

No test should see any difference in output. A compile-time check that each constant equals its old literal pins the values, and existing rendering or contact-sheet output should come out identical.